RunState currently owns the per-increment column and row-match machinery. Its settleColumns() method, accumulators() accessor and matches and columns members hold work that belongs to the increment pipeline, not to the run's data. Reports, the row walk and the tests all reach into the run state to settle columns. The pipeline work should move out of RunState into its own home, and every caller should go through that instead. Report output and increment histories must stay the same. That way RunState stays a plain holder of run data, and the pipeline can change without touching it.

Right now callers reach the settled column data through RunState itself. WriteFinalReports calls st.settleColumns() and hands the resulting SettledColumns to the max/min and rolling report writers. RowWalk reads st.matches and its plan, calls st_.columns.passed() when columns are behind, and calls st_.settleColumns() otherwise. The tests set st->matches = BuildRowMatches(...) and read histories through st->settleColumns().hist and extremes through st->accumulators(). So RunState carries both the data and the machinery that brings that data up to date.

I'm moving that machinery into a pipeline module. The free function SettleColumns(st), declared in pipeline/pipeline.hpp, replaces the method. SettledAccumulators(st) replaces accumulators(). PipelineOf(st) hands back the object that owns matches and columns. I'm using free functions over RunState rather than keeping forwarding methods on it. Forwarders would leave RunState depending on pipeline types, and the point is to break that dependency. The report headers only need the SettledColumns type, so they include pipeline/column_work.hpp instead of the whole pipeline header. Their comments now point to SettleColumns in pipeline/pipeline.hpp. The walk plan reference in the row-walk comment moves from common/walk_plan.hpp to pipeline/walk_plan.hpp. RowWalk keeps a columns_ reference next to matches_, and plan_ is taken from matches_.plan, so the walk uses the pipeline's own copies.

In this test file the only change is mechanical. Each WriteBranchRollingReport(*st, st->settleColumns()) becomes WriteBranchRollingReport(*st, SettleColumns(*st)), and I add the pipeline include. The tests that call settle repeatedly in a loop, as the BRSTSTP window loop does, probably still depend on settling being idempotent. I should check that SettleColumns behaves the same when nothing is pending.

The existing tests are the pin. They cover the branch section lines and records, the stored-increment window, including BRSTSTP values at NINC, beyond, zero and negative. They also cover the day-ten asterisk span. Their expectations don't change, so they must pass unchanged. Any drift would show that the moved settling step is wired differently.